On a busy bus the communication monitor's list costs too much. It repaints on every batch of exchanges, and each repaint lays out the text of every visible cell again, even though most of that text repeats (addresses, poll requests, outcomes, many replies). The more traffic there is, the more of the bus's time goes into redrawing the list. The address box also blinks its cursor on its own timer while the window is open. I want the list's upkeep held to a small, fixed share of the time, even under heavy traffic. The list should still update at least once a second and keep following the newest row.

Today the monitor window puts a QTableView over the filter model and draws its cells with PlainDelegate. That delegate is already cheaper than the standard one. Still, each paint calls p->save(), sets the pen, calls drawText with Qt::TextSingleLine and restores the painter, so the cell's string is shaped and laid out on every repaint. The model's flushed signal scrolls to the bottom when following and updates the status. Nothing ties the flush rate to how long flushing and painting take, so a busy bus means more frequent and more expensive redraws.

There are two causes, and I treat them separately. The first is the cost per paint. Most cell texts repeat, so I lay each one out once as a QStaticText, prepared with the cell font and Qt::PlainText, and keep it in a QCache keyed by the string. A capacity of 2000 entries covers a few screens of distinct cells. A prepared layout depends on the font, so when opt.font differs from the last font seen I clear the cache. At paint time I place the text myself. I go right-aligned when the alignment role says so and left otherwise, and I centre the text vertically inside the rect inset by 4 pixels. The expensive part is save/restore, so I only pay for it, with an intersecting clip, when the text is wider than the room. Otherwise I just set the pen and draw. Setting the pen without restoring it leaves the pen changed, which is probably harmless because the view and style set their own pens after a cell does. That still deserves a look. I also set QFont::PreferNoShaping on the view's font. Hex bytes, numbers and short outcome names do not need complex shaping.

The second cause is the frequency. I don't want to pick a fixed slower interval, because any fixed value is either too slow on a quiet bus or too costly on a busy one. Instead I measure. A small template, Timed<W>, wraps paintEvent with a QElapsedTimer and reports nanoseconds through a std::function. I use it for the table and for a vertical scroll bar I install myself, since the scroll bar also repaints on each flush. Both reports add into m_drawnNs. On flushed, I add m_model.lastFlushNs() to the draw time accumulated since the last flush and reset that accumulator with std::exchange. I multiply the sum by ListBudget, a constant of 200 meaning at most one part in 200 of the time, convert to milliseconds, and clamp the result between ExchangeModel::BatchMs and 1000. I pass that to setBatchInterval. The upper clamp keeps at least one update a second, and the lower one keeps a quiet bus at the normal batch rate. This relies on lastFlushNs and setBatchInterval existing on the model, and I need to confirm both.

Some edge cases matter here. Replacing the scroll bar has to happen before the valueChanged connection so that m_follow tracks the bar actually in use. The painted callbacks capture this, and they live only as long as the widgets the window owns. The first flush also counts the drawing done since the window was built, and the clamp still bounds the interval it yields.

Separately, I give the list focus when the window opens. Ctrl+C copy is meant for it anyway, and this stops the address spin box from running its caret-blink timer.

For tests, the filter has to stay consistent while the ring model evicts rows from the front and appends at the end, including a batch larger than the ring's capacity. After each flush, the filter should show exactly the accepted rows in order, and a QAbstractItemModelTester should check the filter's signals. Reply bytes, both short and long, must survive when ring slots are reused. The existing filter and save tests should keep passing with the new delegate.